When the Reports center shows a child's statement, I can print it, preview it or email it, but File › Export PDF does nothing useful there. The main window still treats that command like any other editing center's file command. I want Export PDF to write the current report's PDF, together with its picture, into the application folder. It should be available exactly when printing and emailing are, and it should tell me in the info text where the files went. That way I can keep or forward a statement without going through the email dialog.

Right now ReportsCenterView::Email does all the work inline. It checks ReportFiles::NameProblem, builds the Files with ReportFiles::InFolder under Program().programDir, runs ReportFiles::Export under a BusyCursor, and reports any error through Prompt(). Only after all that does it attach files.pdf to a MailMessage. Export PDF needs the same steps without the mail. MainWindow::UpdateCommand groups FileExportPdf with FilePageSetup and FilePrintDirect, so it never reaches the Reports view. It has to move next to FilePrint and FilePrintPreview so the Reports center decides whether it is enabled.

Rather than copy the export sequence, I'll pull it out into a private ExportFiles that returns std::optional<ReportFiles::Files>. It tells the user about a naming problem or an export error itself and gives nullopt, so callers only bail out. Email keeps its note that nothing is offered for sending without its attachment, and uses files->pdf. OnCommand gains a FileExportPdf case. It does nothing when CanOutput is false and otherwise, when ExportFiles gives files, emits InfoTextChanged naming the PDF and the PNG. UpdateCommand enables it under the same CanOutput condition as ReportEmail and FilePrint. The header needs ReportFiles.h for the return type, and it probably needs <optional> too, which I should check.

The tests should extend the disabled-commands loop to include FileExportPdf for a parent folder. For Anna's statement, they should run the command, check that Anna_TuitionStatement_03_of_2012.pdf exists in the home folder with one page, and check that the info text contains its path.